Nearly every Receiver test opens with the same few lines: create a KvolDecoder, create a Collector, attach it, and often declare a vector to hold the encoded transmissions. Each then calls a free helper that takes the decoder and an optional out-pointer for what was sent. This repetition hides what each test actually checks, and new tests have to copy the same setup. I want the shared setup written once so each test starts straight at its scenario. Test behaviour, seeds, assertions and the audio each test receives must stay the same.

Right now every `TEST(Receiver, ...)` sets up a `KvolDecoder` on the stack and, in most cases, a `Collector` attached to it. Tests that check what was sent also declare a `std::vector<Sent> made`. They build audio through the free function `channel_audio`, which takes the decoder, the transmissions by value, the duration, a seed and an optional `made` pointer that defaults to null. The fixed part is four or five lines per test, and the pointer parameter only exists so some callers can pull the encodings back out.

The state is shared, so a gtest fixture is the obvious fit. I'll define `class Receiver : public testing::Test` holding `decoder`, `got` and `made`, and the constructor will attach `got` to `decoder`. The test suite name stays `Receiver`, so moving each test to `TEST_F(Receiver, ...)` keeps its full name. `channel_audio` becomes a member, `audio_of`. It takes the transmissions by const reference and always appends to `made`, so the optional pointer goes away. I considered keeping the free function and adding only the fixture, but then every call would still pass `decoder` and `&made` explicitly, which is the noise I want to remove. A SetUp override would also work. The constructor is enough, though, because attaching cannot fail in any way a test needs to report.

Appending to `made` unconditionally has consequences. In `KeepsDecodingAcrossTheSixHundredSecondWrap` there are two `audio_of` calls, so `made` will end up with two entries where the old code recorded nothing. That test never reads `made`, so this is harmless. Anything that indexes `made[0]` still gets the first transmission of the first call, because each test gets a fresh fixture instance and the order of pushes matches the transmission order.

Attaching in the constructor also puts a collector on tests that never had one. `RestartRequestEmptiesTheBufferBeforeTheNextDecode` only built a bare decoder. I need to check that attaching a collector does not change decoder behaviour, which is probably true since it looks like it only records callbacks. I also need to check that `DrainsEveryQueuedResultInOneCall` still works: it drains a global `kvol::result_queue_state()` before doing its work, and the attach now happens earlier, during construction. That should not matter because the drain loop runs in the test body after attachment, just as before.

The file already has a parameterised suite named `ReceiverGarbage` and other non-fixture tests. Gtest rejects mixing `TEST` and `TEST_F` under one suite name, so I must confirm that every remaining `TEST(Receiver, ...)` in the file is converted, not only the ones I touch first. Any test further down that still uses plain `TEST(Receiver, ...)` would fail at registration. The helpers `feed` and `expect_growing_then_complete` stay as free functions because they don't depend on the fixture state.

No new tests are needed. The existing ones must pass unchanged, with identical seeds, durations, frequencies and SNRs passed to `audio_of`, so that the noise and signals match the earlier audio bit for bit. The frame-count checks (`made[0].frames` being 1, 3 and 16) confirm that `made` is still filled correctly through the member helper, and the overlapping and weak-under-strong tests confirm that indexing into `made` for multi-transmission cases works.